Frame counting and picture placement disagree, and both are too strict for noisy timestamps. A video joined from several recordings, each a few ticks late (for example 240 pictures at 29.97 fps in 90 kHz ticks, ending up 1.1 ms late), is counted as 241 frames because anything at least 1.5 % past the last whole frame counts as a new frame. The decoder, meanwhile, places each picture with its own separate tolerance. A picture that starts near a frame's start should start that frame, and the stream's frame count should follow the same rule, so the length matches the pictures actually placed.

Right now `EndTimeToFrameCount` measures what lies past the last whole frame as a fraction of a frame. It counts an extra frame once that fraction reaches 0.015 plus half a time-base tick, capped at 0.5. `DecodeManager::PictureIndex` places pictures by a different rule. Its tolerance is `ceil(tick / 2)` clamped between 1 and `step / 4 + 1`. A picture further than that into a frame is shown from the next frame. Because the two rules differ, a stream can report one more frame than its pictures fill. Exact 90 kHz timestamps that drift by a joined-recording step trip the 1.5 % rule, even though they are just noise.

I want one tolerance in `TimeHelpers` that both callers use. It is a quarter of a frame, or half a tick rounded up if that is larger. It is capped at `ceil(frameDuration / 2) - 1`, so no time can be within tolerance of two neighbouring frame starts. The result is never below 1, and it falls back to 1 for a non-positive duration or an out-of-range value. I considered simply raising the 1.5 % constant. That would leave picture placement and counting on separate rules, so I'd rather share the helper. `PictureIndex` then reduces to a call that maps the packet start time to a frame, minus `CutInFrame`.

The picture mapping shifts the time forward by the tolerance and takes that frame. If the frame's start still lies more than the tolerance before the picture's time, the picture began well inside that frame, so it belongs to the next one. I need guards so the shift can't overflow near the `long long` maximum, the subtraction near the minimum, or the increment at `int` max. One difference from the present code: `PictureIndex` went through `clip->FrameAtClipTime`, and the new path calls the time helpers directly. Whether those agree for every clip probably deserves a look. For the end count, I'll convert the remainder back to time units and compare it against the shared tolerance.

Several expectations in the tests move. With 40 ms frames, an end 1 ms past frame 100 now gives 100 frames, 4009999 gives 100, and 4010000 gives 101. The 60 fps end at 1683665 with no step gives 101. The joined 29.97 fps case gives 240. A new test should pin the 10000 µs tolerance at 40 ms and both edges of the picture mapping: 90000 maps to frame 2 and 90001 to frame 3, while 70000 and 69999 both map to frame 2. Time 0 should map to frame 0.